Two channel calls mislead the caller. Setting a channel's loop flag always reports success, even when the voice could not get a fitting buffer and is left without one. Reading a channel's priority can return a negative value, which callers take for an error code. Loop changes should report their failure, and priority reads should never come back negative.

TAVRIK_Channel_SetLoop calls engine::VoiceSetLoop and then returns frame.Done() no matter what. Until now that function returned nothing. With the engine change, a static buffer that loops over a range is rebuilt to hold just that range. That rebuild can fail, and the voice then has no buffer until the next pass frees it. VoiceSetLoop now returns false in that case, so the export has to check the result and fail with TAVRIK_ERROR_SET_CHANNEL_PARAM. I use that code, and not the device-level codes that RebuildResult picks, because this is a per-channel parameter change. A test should make the rebuild fail and check that SetLoop returns that error rather than success.

TAVRIK_Channel_GetPriority passes At(slot).priority straight through. A play can apparently store a negative priority, and a negative return looks like an error code. So I clamp it with std::max(priority, 0) and leave the stored value alone, because the engine may still use it internally. A test should set a negative priority through a play and check that the read returns 0 while positive values come back unchanged.